When another process such as `sejfko-cli config` or an editor changes Options.ini while the desktop program runs, the backup worker keeps its old schedule until restarted. It should pick up schedule changes on its own and plan again. If the system clock goes back, the next backup should land on the next slot from now, not far in the future.

Today each pass of TBackupThread::Execute stores the tick, clears FSkipRestOfPass and goes straight to DueNow and RunBackup. The global Options is never refreshed from disk there. A `config` command's change to RunEvery, InTime or LastRun is not seen by a pass, and NextRun stays as computed until a save in the options dialog lets the worker re-plan. I'll add a step at the start of each pass, inside the existing try. It records LastRun, RunEvery and InTime, then calls Options.ReloadIfChanged. If the file was reloaded and any of the three differ, it calls ComputeNextRun(true), the same re-plan a save in the options dialog triggers. Changes to other keys don't disturb the plan. Otherwise, if PlannedBeyondReach says NextRun is further ahead than RunEvery allows from Now(), the clock has probably gone back. Then ComputeNextRun(false) takes the next slot from the present rather than running at once.

The class comment should say a pass takes in outside changes. Tests should cover three cases. A second options object writes RunEvery and the next pass re-plans. A change to a non-schedule key leaves NextRun alone. A clock moved back yields the next slot without an immediate run.